The update code calls OpenSSL's libcrypto directly, so the CLI cannot run on machines that lack it. The dependency should become optional. Every `release` subcommand (keygen, sign, reply, decode) needs libcrypto to sign, hash or envelope. When it is missing, each one should stop at once with a clear reason instead of failing somewhere deeper.

Today `runReleaseVerb` builds the rest of the arguments and sends `args[0]` to keygen, sign, reply or decode through a chain of ifs. None of them check whether crypto is present, because the code links libcrypto directly. I am moving the update code to a table of functions resolved at runtime through `cryptoCalls()`. The helpers return empty values or nullopt when that table is absent. But the `Key` and `MdCtx` deleters dereference `cryptoCalls()` without a check. They assume libcrypto is already loaded, so I want one early check at the CLI edge.

I am replacing the if chain with a small name-to-function-pointer table. That way the `cryptoCalls(&why)` check sits in one place and runs only once a name matches. Unknown names still fall through to the same usage message, and `-h` and `--help` still answer without loading anything. On failure I return `command.fail(why)` so the user sees the loader's reason. A test should show that each subcommand fails with that reason when libcrypto cannot be loaded, that help and unknown-subcommand output do not change, and that the subcommands behave as before when it is present.